The program needs to give an existing file a second name on the same drive, the way CreateHardLink does. One use is keeping the old executable under a temporary name while a new one is renamed over it. The file-system layer has no such operation, and the POSIX implementation used in tests cannot imitate one. That implementation should behave like Windows. Both names share contents, attributes and free-space budget. Linking across drives fails with 17, and a FAT-like drive fails with 1. A folder or a read-only file fails with 5, and an existing target fails with 183.

The POSIX system already mimics Windows in several ways. It keeps a per-drive byte budget, and `rename_file` counts a replaced target as freed only when its `st_nlink` is at most 1. Deleting one of two host links already frees nothing, and an existing test checks that. So the budget rules for a second name mostly hold already. What is missing is a way to make such a name. I also need a way to make a drive refuse links, the way `set_not_ready` uses a `not_ready_` set. I'll add a matching set and setter, and document the rules in the header comment next to the budget and not-ready notes.

In the implementation, the check order matters. Once the source is found to exist, a different drive gives 17 before anything else. Then a drive without links gives 1, then a folder or read-only source gives 5, then an existing target gives `already_exists`. After that comes `::link`. If the source's bits live in `attribute_registry_`, they are copied to the new host path. There is one subtle case. rename(2) onto another name of the same inode succeeds and leaves both names in place, but MoveFileEx leaves only the target. So `rename_file` must spot the shared `st_dev`/`st_ino` case for a non-folder. It should unlink the source and drop its registry entry without touching the budget.

The interface, the Win32 side (via CreateHardLinkW) and the wrapping systems all need the new method too. The tests should check the budget as one file gains a second name, is replaced by a rename, and loses its last name. They should also check the 17 and 1 codes and that no name appears after them. Finally, they should check that a hidden bit set on one name shows on the other, and that a rename onto the other name leaves only the target with its contents.